The command-line tool and the wizard each build their own path to the Ostrand.INI settings file from the program folder and a fixed name. Both should find it by one shared rule, so they always read the same file and any change to that rule reaches both.

Today CliSession's constructor builds its IniFile from m_AppPath plus the literal "Ostrand.INI". The GUI's main does the same thing with its appPath. If the file's location or name ever needs to change, two places have to change in step, and one can easily be missed. I'll use the shared helper in shell/inifilelocation.h, which takes the app path and returns a ready IniFile. The GUI main just assigns its result. That avoids a shared string constant, which would still leave each caller joining paths its own way.

CliSession holds the file as a unique_ptr, so I'll construct the IniFile from the returned value. That needs IniFile to be movable or copyable, which I should check. m_AppPath is still initialised before m_Ini, since m_AppPath is declared first, so the helper gets the resolved folder with its trailing separator, including when appDir comes from the arguments. A test should pin down that the CLI session, given an app folder containing the INI, reads the same file as the GUI.